The archiver's "test" command passes a stored (uncompressed) member even when its bytes are damaged. If one byte of a stored member's data is flipped, the command still reports the member as good. Every member carries a checksum of its bytes, stored members included, so a test of the archive should catch this and report the member with a bad checksum. As things are, users cannot trust "test" to find corruption in stored data. It is also wanted that testing a large member does not hold all of its expanded bytes in memory.

Right now TestCommand seeks to each member's data offset and expands the member into a TMemoryStream through ExpandMemberStream. The only check afterwards is that the expanded size matches info.ExpandedSize. For compressed methods the engine checks the checksum itself. For a stored member it only copies the bytes and leaves info.Checksum unchecked. A stored member with a flipped byte keeps its length, so it passes. The disabled damage test, DISABLED_TestNamesAStoredMemberWithAFlippedByte, describes exactly this case.

I could change the engine so that it sums stored members too. That would alter ExpandMemberStream for every caller, and I have not checked what extraction paths expect from it. The safer move is to check in the test command. Since the member only needs a sum and a count here, I will write into a small private sink stream in place of the memory stream. It adds each byte into a uint32_t sum, tracks the size, and gives Seek and Size as the byte count. That also means a huge member no longer gets buffered in full. I am assuming that a plain byte-wise sum matches how Checksum is defined. That needs confirming against the engine's own sum for the other methods.

Only kMethodStored gets the sum comparison, and a mismatch there reports "bad checksum" ahead of the size check. Other methods keep the size comparison. Custom methods are still refused before expansion. The test should be enabled: it flips a byte inside the third member's data and expects test to name that member as bad.